The check that decides whether a page script needs permission before it navigates still uses a regular-expression library. We want to stop depending on that library and keep exactly the same answers for every script, including multi-line ones.

Today `script_needs_permission` runs a Perl-style boost regex, "^window.location.href.*", with `regex_search`. In that mode `^` probably anchors at the start of the text and after line breaks, and each unescaped dot stands for any single character. So a hit means "window", one character, "location", one character, "href" at a line start. The trailing ".*" adds nothing. The message-waiting parser is moving off boost regex in the same way, so this header can go too.

A hand scan reproduces the pattern directly. I try every position whose preceding character is the text start, '\n', '\r' or '\f', and compare the three literal pieces at fixed offsets 0, 7 and 16, skipping the two wildcard slots. The loop runs only while 20 characters remain, so the compares never run past the end. I am not sure boost treats any other character as a line break, so that needs a look.

Tests should pin down:
- a match at the very start of the text;
- a match after each of the three breaks;
- wildcard slots filled by characters other than dots;
- no match in the middle of a line;
- texts shorter than 20 characters.